Skinned buttons can leave stale or garbage pixels behind when they are hovered, pressed or disabled. This happens when the picture for that state has transparent areas or is missing, even though the normal picture is fully opaque. Every state should let the window behind show through correctly.

Right now setPictures marks the button with Qt::WA_OpaquePaintEvent whenever pictures_.normal is non-null and has no alpha channel. That attribute tells Qt the widget repaints every pixel, so Qt skips painting the background underneath. The hover, pressed and disabled pictures are ignored in that decision. If one of them is null or has an alpha channel, the paint in that state probably leaves areas untouched, and whatever was in the backing store shows through as artifacts. The flag is set once per picture set rather than per state.

The fix is to require all four pictures to be non-null and alpha-free before claiming opacity. I'll use a small lambda so the condition is written once and reads clearly. I could toggle the attribute on each state change instead, but that adds churn for little gain. A test should check that a set with an opaque normal picture but a null or alpha-bearing hover picture leaves WA_OpaquePaintEvent off, and that a set of four opaque pictures turns it on.